Reading pictures costs more memory than it should. The per-picture pixel budget allows about 64 million pixels, and every opaque picture keeps a second full-size sprite copy that it never needs. Both should shrink so large or hostile files cannot exhaust memory.

Today `kPixelBudget` is 1 << 26, so one header can make every reader allocate about 64 million pixels, and readWithQt counts a whole animation against that one budget. I am lowering it to 1 << 24, which is 4096 × 4096. That is plenty for logo pictures, and the comment has to say so. The constructor always calls `makeSprite`, even when `m_mask` is null. That produces a second ARGB32 buffer whose only difference from `m_image` is that every alpha byte is forced to 0xFF.

An RGB32 image already reads with every alpha bit set. So for an opaque picture, `m_sprite` can just be `m_image`, and QImage sharing means no copy. I prefer this over keeping a cached converted copy or converting lazily. `makeSprite` then only runs when there is a mask, so its null-mask branch can go. The `m_sprite` comment should warn that the sprite may share the image's pixels and stay RGB32 rather than premultiplied. Anything that writes into `m_sprite` or checks its format probably still needs a look.

In the same pass, icon files should read every entry and keep the largest. A test should build an icon with several sizes and expect the 32-pixel picture to come back as one frame.